Each kvaro-cli command checks for extra positional arguments in its own way. The import command and ovens print only the usage line. The catalogue and draw commands print an "unexpected argument" line, worded slightly differently in each. All commands should refuse surplus arguments the same way, naming the unexpected argument and then showing the usage line. The --json option is also defined separately in several commands, and it should be defined once.

At present the drive-import command's run refuses any positional argument by printing only the usage line. ovens does the same. The catalogue parse and the draw parse each reject a second positional argument with their own error string, one with a colon and one without. Each of these files also defines its own JsonOption with the same text. I want dispatch to own the check. The Command struct already lists its positional arguments, so once help has been handled, dispatch can compare positionalArguments().size() against command.arguments.size(). If there are more, it refuses with an Unexpected fault carrying the first surplus argument. I'll pull the describe-then-usage step out into a refuse helper, and reportFaults will share it.

A command with no describeFault, such as the import command, still prints only the usage line. Its fault goes through the same path, though. The per-command checks go away. --json becomes a single shared jsonOption(), a function-local static, so that static initialisers in the command files can reach it safely. Tests should cover one extra argument for a one-argument command, any argument for ovens and the import command, and the message wording.